Every scene description, however short, costs a full 128 KiB zeroed buffer before parsing starts, and when a scan runs past the real text, the parser walks that zero padding one byte at a time, up to 65,535 steps for a missing bracket and to the buffer's end for a missing number. Parsing many small descriptions is therefore wasteful in memory and time. Memory use and work should follow the size of the actual text, and results must stay exactly the same: found keywords, numbers, names, and the position that later reads continue from.

Right now `SceneText` builds a `kBufferBytes`-sized vector of zeros and copies in at most `kSearchedBytes` of the text. `Find` searches the first `kSearchedBytes` of that buffer. `Group`, `Number` and `Name` scan `buffer_` up to its full size, reading zeros once they pass the text. The padding is there so a scan past the end meets zeros and `pos_` can move to any offset up to `kBufferBytes`. The cost is the allocation and memset for every description, plus byte-by-byte walks through the zeros whenever a bracket or number is missing.

I want to keep only the copied text and treat everything beyond it as zero. I also need to keep `kBufferBytes` as the logical limit for `pos_`, because later calls continue from wherever an earlier one stopped. If `pos_` came out differently after a failed `Group`, a following `Number` or `Name` would read from a different place. So the plan is a small `At(i)` helper that returns the byte or 0, every size check compared against `kBufferBytes`, and shortcuts wherever a scan would only be walking zeros.

`Find` is easy. The keyword comes from `strlen`, so it contains no zero byte and can never match in the padding. Searching just the stored text returns the same position or the same failure.

`Group` is harder. It steps at most `kMaxGroupSkip` times. Once `pos_` reaches the end of the text, no bracket can follow, so the old loop would have kept stepping until it used up its remaining `kMaxGroupSkip - i` steps or hit `kBufferBytes`. I jump straight to `min(pos_ + remaining, kBufferBytes)`, and the existing trailing `min(pos_ + 1, kBufferBytes)` still runs. `pos_` may already be past the text when `Group` is called, and the jump covers that case too.

In `Number`, I assume `IsNumberStart(0)` is false; I should confirm that. Under that assumption, hitting the end of the text while looking for a start means no number will follow, so I set `pos_` to `kBufferBytes`. The digit loop stops naturally at the text boundary because `At` returns 0 there. If `start` is at or beyond the text size, the old code passed an empty or all-zero range to `from_chars`, which fails and gives 0.0, so I return 0.0 directly. When `start` is inside the text, `pos_` is at most `text_.size()`, so `text_.data() + pos_` is at worst one past the end. `Name` only needs `At`, since a zero byte already ends the name. The methods between `Number` and `Name`, and the integer helper near the end of the class, probably still read `buffer_` and need the same `At`/`kBufferBytes` treatment. I'll go through every remaining use of the old member.

Tests should compare positions as well as values by chaining calls, for example a `Group` that finds no bracket followed by a `Number` or `Name`. Cases to cover:
- empty text
- text longer than `kSearchedBytes`
- a keyword ending exactly at the end of the text
- a bracket just inside or just beyond `kMaxGroupSkip`
- a number ending at the last byte
- a lone "-" or "."
- a name that runs into the end of the text or hits `kMaxNameLength`

Checking results against the padded-buffer behaviour over randomised short inputs would catch any off-by-one in the skip arithmetic.